Some source files no longer match the project's formatter settings. Lines run past the width limit in some places and are wrapped early in others. Every formatter run then churns unrelated lines. Bring the code in line with the formatter so format checks pass and future changes stay small, without changing any behaviour.

In OpenWindows, discardEditors declares the children list from view->viewport()->findChildren on one line. That line is too long for the configured width. closeDialogsOf has the opposite problem: its std::stable_sort call with the depth-descending lambda is split over two lines, yet it fits on one. The code was probably formatted by hand or with older settings. The same drift shows up in the library frame, its tests and the settings-dialog tests. Examples are the kGridStyle and kNotRestored string literals, the toolbar tooltip tables and the finishingSteps lambdas.

I will run the formatter across the whole tree rather than fix single lines by hand, so every file ends up in one consistent state. That output includes some odd results I will accept as they are. For instance, the QTest::newRow data rows get split around empty "" operands. Nothing should change semantically: same calls, same sort order, same strings. So the check is that everything still builds, the existing tests pass unchanged, and a format check reports no further differences.